The row-writer tests only run when the external test corpus is installed. Without it they all skip, so a normal build checks nothing about inserting, updating, deleting, refused rows, rollback or read-only files, for either Jet 4 or Jet 3. The tests should create their own database for each format and run every time, with no corpus. They should still check the same things: the usage maps outgrowing their inline form, that a refused statement leaves the file byte-for-byte unchanged, and that mdbtools reads the result. The insert/update/delete read-back case can go if the randomized round trip already covers it.

Today the suite is a `TestWithParam<RowsCase>`. Each test starts with `QUERIMO_REQUIRE_CORPUS()` and copies a corpus file into a `ScratchDir` with `dir.copyOf(GetParam().file)`. It is instantiated over `textTables` and gets the format from `GetParam().version`. Without a corpus every case skips. So the paths I care most about never run in an ordinary build: many rows pushing the inline usage maps into reference maps, refused rows plus rollback leaving the bytes as they were, and a read-only file refusing statements.

The sibling suites are dropping the corpus in the same way. The table tests build their Table1 with `makeTextTable(dir, GetParam())`: nine Text(50) columns, no indexes, two rows. The random row tests are parameterized on `jet::Version` over `bothVersions`. I'll follow that here and make this a `RowWriter` fixture over `jet::Version`. The alternative is to keep `RowsCase` and fill it with generated files, but that keeps a struct whose only job was to pair a corpus file name with its version. With the version as the parameter, each test builds its own file, and `GetParam()` goes straight into `jet::Format::of` and `expectConsistentTable`. I still need to check that `versionName` accepts a plain version param. `textTables` and `RowsCase` may become unused once every suite has moved off them, so their support header needs a look too.

The three-way test, InsertUpdateDeleteReadBackThreeWays, inserted 300 rows, widened every seventh, deleted every fifth from the end, and compared our reader, mdbtools' first column and the consistency check. I'm dropping it together with its `exportedColumn` helper rather than porting it. The random round trip in the other suite already checks every row under its id after each statement. It now also compares mdbtools' export against the model as a multiset of the first and last columns, and it ends with `expectConsistentTable`. That covers the same three readings on a generated file, so keeping both would mostly duplicate work.

The remaining tests need care with their assumptions. ManyRowsOutgrowTheInlineUsageMaps asserts that the file ends up with more than 600 pages on Jet 4 and 1100 on Jet 3, because an inline map reaches 512 or 1024 pages. Those bounds depend on how many rows the test inserts, not on the starting file. A small generated file should still get past them, and it is a cleaner start than a corpus file of unknown size. RefusedRowsAndRollback compares the whole file's bytes before and after, and that works on any starting file. The read-only test chmods the file to 0444 and the directory to 0755 and then compares the bytes. The generated file sits in the scratch dir just like the copy did, so nothing changes there.

The generator has to match what these tests expect. They open "Table1" and insert `table1Row` values: a text first column followed by further values up to a length of 10 or 50. So the generated Table1 must have the same column layout the corpus table had, for both versions. If `makeTextTable` produced fewer columns or a different type, the inserts would fail and the cause would be hard to trace. I'll keep `table1Row` as it is so the row shape stays tied to that table.

The tests should then pin down what they already claimed, now without the skip: for both Jet 4 and Jet 3, the page-count bounds and a matching mdb-export row count after the usage maps grow, byte-identical files after refused inserts and rollback, and an unchanged read-only file. In each case the consistency check should run on the generated file, so that a writer regression shows up in every build.